Reading through the whole activity log is slower than it needs to be. Every reader asks each record for its description, and producing that text costs several passes and temporary strings per record. The description should come out exactly as it does today, unscrambled, without trailing padding and without code-0 characters, but at less cost per record.

Today clsActionsDbase::Description copies the Description field into a string. It then makes three separate passes, each producing a new string: TrimTrailingSpaces, DecryptText and WithoutNul. Most of the field is space padding, so most of that work is wasted. I want one member on ActionRecord that does all three steps in one pass. It should share a per-character DecryptChar with DecryptText so the two cannot drift apart, and Description then simply calls it.

Trimming still happens on the stored bytes, before unscrambling, just as it does now. To skip the padding quickly I compare eight bytes at a time against a word of spaces. Every byte of that word is the same, so byte order does not matter. A byte loop then finishes any remainder that is not a multiple of eight. I unscramble into a fixed array sized kDescriptionSize, then drop code 0 from that array before building the result. Tests should check that the output matches the old composition for an all-space field, interior spaces, embedded zeros, and a partial last block.